On a machine with no display, running tavrin-demo with --screenshot is refused, and the message tells the user to set QT_QPA_PLATFORM=offscreen by hand. Taking a picture needs no screen, so a headless --screenshot run should just work without any environment variable, and the no-display message should stop asking for one.

Right now main sets a const display flag from hasDisplay(). Without a display it builds a plain QCoreApplication, so only --help and usage errors get answered, and a normal run ends in noDisplay(), which exits with ExitStatus::refused. The screenshot path only works if the user already has QT_QPA_PLATFORM=offscreen in the environment. I want the program to notice the request itself. Before the application object exists, I scan argv for --screenshot, either as a bare flag or in the --screenshot= form. If I find it, I set QT_QPA_PLATFORM to offscreen with qputenv and treat the display as present, so QApplication gets built.

The scan has to happen before parsing. The real parser needs the app object, and the platform variable is read when QApplication is constructed, so the check cannot wait. If a real display exists, the loop does not run and nothing changes. After this, the hint in noDisplay() drops the environment prefix. A test should run --screenshot with no display and both argument forms, and check that a picture is written.